Saving a file should stay with the file it first found. Today each step of a save reaches the destination and its directory again by full path. If that directory is moved, or a part of the path comes to name something else while the save runs, the save can write to, replace or clean up a different file. The save, and the cleanup after an interruption, should act only through the directory it first opened.

This file gives the save two path helpers. `ParentDirectory` returns only the directory part of a path. `DescriptorPath` reads `/proc/self/fd/N` to get a path string for an open descriptor, and throws through `ThrowInOut` on failure. Both produce full paths that are resolved again later, and that is the problem. I want the saver to open the directory once and then use the at-family calls (openat, renameat, unlinkat, readlinkat) relative to that handle. For that it needs the directory and the last name as a pair. So I am adding a split that returns both. "name" gives "." and "name", "/name" gives "/" and "name", and a path ending in "/" gives an empty name that the caller must reject. `ParentDirectory` stays and simply returns the directory part of that split.

The proc-based helper goes away. It depends on /proc and turns a handle back into a path that can already be stale. In its place I am adding a readlinkat-based reader that takes a directory handle and a name. It reports failure by returning false with errno set instead of throwing, because "this is not a link" (EINVAL) is an ordinary answer for a destination. It keeps the doubling buffer, since a result that fills the buffer may be cut off. The removed helper's callers, probably the saver, still need a look. Tests should check the split against each documented case, a link text longer than 256 bytes, and a regular file returning false with EINVAL.